Opening a mapped compact spell form verifies its checksum by reading every page through the mapping. That is slow, and it leaves the whole file briefly resident in process memory until it is given back. Verification should be faster and should not pull the whole form into the process. The form should still be rejected as "checksum mismatch" when the bytes are wrong.

Today CompactForm::Checksum takes the whole form as one contiguous buffer. It creates an XXH3 state, hashes the bytes before kChecksumAt, hashes eight zeros in place of the field, hashes the rest, and frees the state. MapCompactForm therefore mmaps the file and calls CompactForm::Open, which verifies through the mapping and so touches every page. Afterwards it calls madvise DONTNEED to give those pages back. I want to hash the file from plain reads in fixed-size chunks before mapping. So the header needs an incremental interface: a state object whose Update takes a piece and its offset in the form. If a piece overlaps the checksum field, the overlapping part is replaced with zeros. It also needs a way to read the stored checksum out of a header.

The one-shot Checksum becomes a single Update at offset 0, so existing callers keep the same result. The overlap arithmetic must handle pieces that start inside the field, end inside it, or span it entirely. The state owns an XXH3 state through a void pointer, so copying must be deleted to avoid a double free. On the caller side, a short read has to count as a failed check. After the reads, the mapping is opened with OpenUnverified; that function probably needs a look. Tests should confirm the chunked digest equals Checksum for chunk boundaries that fall inside the field, and that a corrupted byte is still rejected.